When a read handler sends a reply, the connection goes back to waiting for input right away, before that reply is written out. Replies should be written first and the wait for the next input set up afterwards. Output from several events should still go out batched.

Today `OnReadable` hands the data to `Owner->SocketRead` and then calls `WaitReadable` at once if the socket is still open. Any reply is only queued through `ScheduleFlush`, and `FlushPending` writes it later, after the current event. So the read wait is always armed before the reply leaves. That probably lets the next input be handled ahead of the pending output. I could call `Flush` directly in `OnReadable`, but that would lose the batching that gives one write per connection for output from several events. Instead I queue the re-arm in the same posted round. `FlushPending` writes every pending connection first and then resumes reading on the queued ones. `ScheduleFlush` and the new read-wait scheduling share one posting helper, so `FlushPosted` still guards a single round.

A flush can fail and close the socket, so resuming must re-check `IsOpen` rather than re-arm blindly. The read-wait queue also needs the same swap as `PendingFlush`. That way, entries added during a round wait for the next round, and the vectors keep their capacity. The connection also needs a public resume method the loop can call. Tests should check three things: a reply is written before the next wait is armed, a connection closed during flushing is not re-armed, and output from several events still goes out in one write per connection.